After "New Project" succeeds, the main window's status bar says nothing about what was created. The user cannot tell at a glance that the project exists, or where its .dap file went. Successful creation should report the new project file's full path. A cancelled attempt should report no new project.

The project-command tests already drive OnFileNewProject through a refused long name and then a chosen folder. They check the project name, the folder under the root, and that the folder exists. The cancel test checks that the titles and PROJECT_NONE stay as they were. Neither test looks at the frame's status text. I want the successful path to leave a message that starts with "已新建项目: " followed by the folder, a slash, the project name and ".dap". That is the full path of the project file, so the user sees exactly where it went.

The assertion builds the expected text from m_strProjectFolder and m_strProjectName. That way it stays correct for the 60-character name case. For the cancelled case I check only that the status text does not contain "新建项目", rather than demanding that it be empty. Other messages may legitimately sit in the status bar. The app code that sets the text, and whether the frame already exposes GetStatusText, still need a look.